The main window is only half a signal hub today. Commands the pages emit never reach the serial or TCP service. What those services receive shows up at most as debug text and never updates the pages. The debug console is never created. We also want a demonstration device named on the command line to be used for the session, with its address filled into the connection page. That address must never be written into the operator's settings files, whether the program saves on exit, on a language change, or from the login window.

Today SLT_UnifyUpdateRecv takes the selected link queue and drains it. Each line goes out as SGL_DEBUG_SHOW_RecvText and nothing else happens to it, so a device reply never changes a page. MakeConnections routes each page's SGL_UpdateEmit into SGL_UnifyUpdateEmit. In this file nothing carries that signal to ServiceTcpClient or ServiceSerialPort, and their receive, send-echo and timeout signals never come back. Ui_Main also declares SGL_SETUP_UI_DEBUG, SGL_CLOSE_UI_DEBUG and the debug show signals, but no console exists to receive them. Before I wire the services here I need to check that nothing else connects them, or every command would go out twice.

I plan to build a Ui_Debug console and a Ui_MainReplyPages object in CreatePages. The second holds what the reply parser does to the pages. Each drained line is then handed to ParseReplyLine after the debug echo. The services run in worker threads, so the default connections are queued both ways, and a send request is only a kick to SLT_RealSendData_*. Both services get the same kick, and I expect each one to ignore it unless it is the active link; that still needs a look. The new test, declaresTheInterfaceInOrder, pins the services' signal and slot signatures in order, because other code relies on them by name and position.

Parsing a reply can open a message box, which runs a nested event loop. While that loop runs, another queued SLT_UnifyUpdateRecv can arrive and start draining the same queue, so newer lines would be handled before the rest of the earlier batch. I will guard it with m_parsingReceivedLines. A nested call only sets m_moreLinesReceived and returns, and the outer call drains again until nothing more has arrived. The loop stops if SelectedLinkQueue() no longer returns the same queue. The parser itself can also drop or switch the link. In that case the remaining lines in hand belong to a link that is gone, so ParseReceivedLines records LinkMode before draining and skips lines once it has changed. That matches closing a link, which empties its receive queue.

For the demonstration device, the constructor reads QCoreApplication::arguments(). Applying it to the link settings has to wait until the main window is about to show, so OfferDemoDevice runs both in ShowStartWindow's no-login branch and in SLT_SETUP_UI_MAIN. After applying it, the connection page refreshes from settings and rebuilds its local IP list to follow the device address. OfferDemoDevice does nothing if the device is inactive or already applied, because the window can be shown more than once. UseDemoDevice restores the operator's settings before replacing the device, so a swap cannot strand the demo values.

Saving is the tricky part. The destructor now restores the operator's link settings before ConfigFile_SaveAll. The login window's destructor may save on its own and can run before ours, so I also restore on QCoreApplication::aboutToQuit. SLT_ReloadUILanguage currently calls ConfigFile_SaveAll directly. It will go through the demo device's save, which has to keep the demo address out of the files while it is in use. The destructor also has to delete debugConsole and replyPages, which have no parent.

Tests should pin several things. The settings files never contain the demo address after a language switch or on exit. The connection page shows the demo address once the window is shown. Lines arriving during a parser's message box are parsed after the earlier ones, in order. Lines drained after the parser changes LinkMode are skipped. Finally, a command emitted by a page reaches the active service exactly once.